The plugin's HTTP wrapper class, built in InitHttp from the host callbacks, is named THttpClient with a header HttpClient.h. That reads like a general-purpose client when it only forwards to host-supplied callbacks. It should be renamed so the name reflects that it is a plugin-side bridge to the host, with no change in behaviour.

Today InitHttp checks that GetBoxData, FreeText, HttpGetText, HttpGetBinary and HttpGetEPGText are all non-null, returning kFalse if any is missing. It then builds h.Http via std::make_unique<THttpClient> with those callbacks, returns kTrue, and catches any exception. The class is probably just a thin adapter over the host's text, binary and EPG fetch functions. Its name suggests it owns its own HTTP stack, which confuses readers. I am renaming the type to TPluginHttp and switching the include from HttpClient.h to PluginHttp.h. The constructor arguments and their order stay as they are, so the call keeps its shape.

The header and class still need renaming in their own files. The declared type of h.Http, probably a unique_ptr in the host-state struct, has to follow. I also need to check every other reference to THttpClient and HttpClient.h across the project, including build file lists. This is a pure rename, so no test changes behaviour. A build plus the existing InitHttp success and null-callback tests should be enough to confirm it.